When the scanner id contains a character that a web address cannot carry as is, such as a blank, "&", "#", "%", "+", a control byte or a byte above 127, the device id is still appended to the page addresses. The server then receives a different id without its check number, and nothing warns the user. Every request or browser page that carries the id should refuse such an id, leave a readable reason in the last error, and send nothing. Separately, the posted envelope and the saved reply should get CR LF line ends in a single pass, and text that already has them should be left untouched.

Today `AppendDeviceId` adds "?deviceid=" or "&deviceid=" and `MakeDeviceID(FScannerID)` to the URL with no check at all. `SendBarcodes`, `ReceiveUpdateList`, `OpenDiary` and `OpenVareloDiary` all send that string straight out. If the scanner id holds a "#", the server sees the query end there. A "&" starts a new parameter, "%" and "+" get decoded, and blanks, control bytes and high bytes are not allowed at all. In each case the server reads an id other than the scanner's, probably without the check number that `MakeDeviceIdValue` adds. A wrong id is worse than no request, so I want to stop at this point rather than send anything.

I considered percent-encoding the id, but the value has to match whatever the server and the check number expect, and I can't be sure the server decodes it the same way. Refusing is the honest choice. I'll accept only the unreserved URL characters (letters, digits, "-", ".", "_", "~"), since they mean the same thing in every part of an address, and reject everything else. `AppendDeviceId` becomes `bool AppendDeviceId(url, target)`. It fills `FLastError` with a message that names the offending byte in hex and its 1-based position, and returns false. The header comment also needs to say this. In `SendBarcodes` the check has to run before `OpenRequest`, so no request is opened for a bad id. `ReceiveUpdateList` returns false before `FetchPage`, and both diary openers short-circuit before `OpenInBrowser`. `OpenFAQ` carries no id and stays as it is.

The second problem is the line ends. The envelope is posted, and the reply saved, as `JoinLines(SplitLines(...))`. That builds a vector of strings only to join it again, even when the envelope our writer produced already has CR LF everywhere. I'll add `CrLfLines(std::string)`, which takes ownership of the text. It first checks whether the text is already in the target form: empty, or ending in CR LF with no NUL, every LF preceded by a CR, and as many CRs as LFs. If so, it hands the string back unchanged without copying. Because every LF already has a CR before it, equal counts mean no CR stands alone. Otherwise it rebuilds the text in one pass, with memchr for LF and then for CR within each stretch, so it doesn't test every byte against a set of characters.

The rebuild must keep the `SplitLines` rules: CR LF, LF and lone CR all end a line, and a NUL ends the text. A CR directly before the LF belongs to that CR LF and must not produce an empty line. A trailing lone CR ends the last line, and a final line with no end still gets CR LF. "\r\r\n" holds two line ends, and it fails the fast check because the CR and LF counts differ. Empty lines between LFs must each stay a bare CR LF.

With the envelope moved into `CrLfLines`, the body can be moved on into `request->Send`. That is probably worthwhile only if `Send` takes the body by value, which I still need to look at. The reply is still needed afterwards for `Reply`, so it is passed as a copy.

Tests should compare `CrLfLines` with `JoinLines(SplitLines(x))` for empty text, text without a final newline, mixed LF, CR and CR LF ends, "\r\r\n", blank lines, a trailing lone CR and an embedded NUL. A CR LF-only input should come back byte for byte. For the id, a scanner id containing "&", a blank or a byte above 127 should make each caller return false with the expected message, no request should be opened and no browser started. An id made only of unreserved characters should produce the same URL as before.